Right-clicking the sentence page opens only the page's own small menu. Users expect the menu holder's "句子浏览设置" menu there, with its read counts, pauses, speeds, Chinese toggle and auto-next option. The page should pop that menu once it exists and keep its own menu as the fallback.

Today `SentencePage::mousePressEvent` emits `pauseRequested` on a left press. On a right press it always pops `m_menu`, the page's private menu. The fuller "SenModeSet" menu lives in Form2, the menu holder, which the page doesn't know about. I'll add a setter so the wiring can hand that menu to the page when it connects the menus. On a right click the page then pops the handed-in menu and falls back to `m_menu` when none is set. Form2 is a separate object that can be destroyed. So I store the menu in a `QPointer<QMenu>`, which nulls itself and sends the page back to its own menu instead of holding a dangling pointer.

The wiring also has to route "SenModeChinese", "CopySen" and "SenRecSet" into the session and recorder. The caption of the Chinese item must follow the page's own toggle. For that, `toggleSenChinese` gets split so that a new `showSenChinese` can be driven once the menu has set SenChineseCheck. A test should right-click the page and check that the holder's SenModeSet menu becomes visible. It should also check that the Chinese item and the page toggle keep each other's state and caption in step, and that choosing "AutoNextLesson" flips the session's auto-next.